Applying pending deletions to a Squish base today reads every index record from the first deleted position to the end into memory at once. It then encodes the compacted result as a single string and writes it in one piece. On a large base with an early deletion, that means holding and writing the whole tail of the index at once. Compaction should instead be fed the index in bounded chunks, carrying its state across them. Memory then stays bounded, writes go forward piece by piece, and each cut-off point still leaves a usable base.

At present `SquishDeletions::compact` takes all index records read from `first()` on, plus the frame of the record before `first()`. It walks them with a local cursor into `positions_` and a local `inGap` flag, pushing deleted offsets into `removed` and each deleted run into `gaps`. Finally it pads the kept records with blank records up to the input size and returns `encodeIndexRecords` of the lot. Everything lives in that one call, so the caller must hand over the whole tail of the index. It also assumes the records start at `first()`.

I want to split this so the caller can loop in chunks. The running state moves into a `Compaction` struct that persists between calls: `before`, `inGap`, the `next` cursor into the positions, and the `removed` and `gaps` vectors. `compact` then takes the chunk's starting index position instead of deriving it from `first()`. It appends survivors to a caller-owned `kept` vector rather than encoding. Padding and encoding belong to the caller, which knows when it has reached the last chunk and how many records it has written. A separate static `finish` closes a trailing gap with 0, because only the caller knows when input has ended. The `squish_index_cache.h` include no longer serves a purpose here. I also add an assert in `add` that a position is not queued twice, since the compaction cursor relies on distinct sorted positions.

Edge cases: a chunk with no survivors must leave `before` untouched and `inGap` set so the gap spans chunks correctly. A deletion at index 0 keeps `before` at 0. `next` must only move forward. Tests should feed the same records whole and in several splits, including a split inside a deleted run, and check that `kept`, `removed` and `gaps` come out identical. They should also check that `finish` records the trailing gap exactly once.